When a statement run under "go on with the next statement" handling runs out of memory, the std::bad_alloc escapes and aborts the whole procedure. The runtime treats "Out of memory" as an ordinary failure, so that statement should be skipped and the following statements should still run.

Today ResumeNext runs the statement and catches only Failure. Anything else propagates, std::bad_alloc included. Procedures such as texture loading call it step by step so that one failing step does not stop the rest. A step that cannot get memory, for example saving the picture, therefore breaks out of LoadGLTextures entirely, and the later steps are lost, such as showing the low-resolution banner. The runtime counts "Out of memory" as a failure like any other, so I'll add a second catch for std::bad_alloc, include <new>, and update the comment. I could have converted bad_alloc into a Failure through Raise, but that would mean picking an error number, and nothing here reads the skipped failure anyway. Other exception types still propagate.

The test should wrap SavePicture to throw bad_alloc at two points: before anything is written, and after the file exists. In both cases LoadGLTextures must not throw and must return -1. The banner must become visible and there must be exactly one upload. With no file, the upload is 0×0. With a file, the written picture is read back, and the test expects a 4×2 upload. No set-up message should appear, and the file and folder should not be left behind.